Whether the market application or serial number has been edited since the last Download must survive a transfer operation. Today, running an upload, download or similar transfer loses or ignores that state. The program then cannot tell reliably whether marketing data changed since the last Download.

CTransferCommands::Prepare copies some of the document context into link_: maintenanceMode, productionMode, modified, the current path, and a reset uploadCompleted. Finish copies modified back from link_ into the context, then reloads the areas and applies any refresh. The context is gaining a second flag beside modified. It records that the market application or serial number was edited since the last Download. The transfer code is where that flag is probably set or cleared, for example by a completed Download. So it has to travel through link_ the same way modified does: copied out in Prepare and written back in Finish.

I'm mirroring the existing modified round trip rather than letting the transfer code reach into the context directly. That keeps link_ the single interface the transfer side works with. The link structure needs a matching member. Whichever transfer path performs a Download probably clears it, and that path still needs a look.

A test should pin down two things. The flag survives a transfer that leaves it alone. A change made during the transfer is reflected in the context after Finish.